The conversion view hands the output format to the batch as a bare int, an "OutputFormat number" where 0 means MP3 and 1 means WAV. Every consumer then casts it back into the enum. The format should travel as the format itself, so the code and tests read plainly and a wrong number cannot slip through.

Right now MainWindowConversion::GetOutputType turns OutputFormatOf(m_window.GetOutputType()) into an int with static_cast. OnStartConvert then runs OutputFormatOf on it again to check for Copy. The batch does the same thing: OutputPathFor takes an int iOutputType, and the writer choice switches on OutputFormatOf(m_iOutputType). The round trip adds nothing, and the int type lets any number through. I'll have IConversionView return OutputFormat directly under a new name, GetOutputFormat, so every call site gets reviewed and every implementation fails to compile until it is updated. That means the window conversion, the console-side view, and the test RecordingView. The window keeps its own int GetOutputType, because its -1 (before initialisation) is still mapped to MP3 through OutputFormatOf in the window conversion.

The batch side changes at the same time. OutputPathFor takes an OutputFormat, and the batch writes through a single m_writer instead of choosing among per-format writers. The tests should check that OutputPathFor still gives the same paths for Mp3 and Wav. They should also check that the display test reads Flac, and then Wav after the button click, straight from GetOutputFormat.